Every dialog and test page that shows translated text carries its own small copy of the same lookup: an anonymous-namespace helper that turns a Latin-1 key into a QString and asks the engine host for the text. The capacity page has one, the join/leave page has another, and so do the board reservation dialog and the port settings dialog, each under a different name. These copies should become one shared lookup that every page uses. Then a change to how text is found happens in one place, and new pages stop copying the boilerplate.

In the capacity page, an anonymous-namespace function called capacityText takes a const char* key and returns EngineHost::instance().text(QString::fromLatin1(key)). SetLanguageText uses it for every label, check box and group box title, and for the two result grid headers "Result_Test_Pair" and "Capacity_Result_Groups". CheckFieldsValid uses it once more, for the "Capacity_No_Other_Rx" message box shown when a monitor port is listed and rows is 2 or fewer. The other pages do the same thing under the names joinLeaveText, boardText and settingsText. The four bodies are identical and differ only in name.

The problem is duplication, not wrong behaviour. Each page copied the helper, so the Latin-1 conversion and the EngineHost call appear again and again. If the lookup ever needs a fallback, a cache or a different source, every copy has to change in step. I'll add one free function, languageText, declared in engine/LanguageText.h and taking the same const char* key. It keeps the call sites short and the key strings literal. Each page then drops its local helper and includes the header. I could keep the local names as thin wrappers, but that keeps the name sprawl, and nothing is gained by a page-specific spelling. I'll also avoid putting the function on CTestPageBase, because the board info and port settings dialogs are not test pages and need it too.

The behaviour must stay exactly as it is. languageText has to produce the same QString the old helpers did, so its body should be the same EngineHost::instance().text(QString::fromLatin1(key)). No key strings change. That includes odd spellings like "Reserved_BT_Cancle", which must stay as they are or the lookup will miss. Once the helper is gone, the capacity page's anonymous namespace still holds monitorPort, so the namespace stays. In the join/leave page the namespace ends up empty, and it can be left as it is or tidied later. The capacity page still includes EngineHost.h. Whether it still needs it besides the helper is worth a quick check, but keeping the include does no harm.

While I'm editing these files I'll let clang-format rewrap what it wants. That covers the SectionFields initializer list in the capacity page, the long range-check loop header, the asprintf call in FillMonitorPortCombo, and the MeasureFlags expression in the join/leave page. These are formatting changes only, and the field names such as "NumberOfTrails" must stay exactly as they are because they are section keys. In the board dialog, the magic picture numbers in kLevelPictures move to named PortArt constants. I need to confirm those constants hold the same values as the numbers they replace, 139, 190, 189 and 188, in the same order. The port settings dialog gains chrono literals for WaitPumping(100ms). That depends on WaitPumping accepting a duration, which I should check before relying on it.

The new header needs a matching source file, or an inline definition, added to the build. Any other page that still has a private copy of the helper should be found with a search and converted in the same pass.

For tests, a small unit test of languageText should check that it returns what EngineHost gives for a known key. One for an unknown key should check that it matches whatever the host returns today. At the page level, a test could switch language, call SetLanguageText on the capacity page, and compare a label and the grid header labels with the host's text. The path that shows the "Capacity_No_Other_Rx" message through Prompter is also worth a test.